Players who turn on reduced motion still see the spot sparkle flicker. Twinkling stars scatter around it, and the light spins and shrinks. Other animated effects already hold still or glow steadily under that setting, so the sparkle is left out of line with them and can bother the players who asked for calm. With reduced motion on, the sparkle should be a steady glow: no stars, no spin, no change in size. It should still be roughly as visible as the twinkling version.

Today sparkle_worker builds two particle systems at the point: a glow and a set of stars. The stars spin through 720 degrees, shrink from size 8 to 0, and live 0.4 seconds. The glow has its own alpha, size and spin settings. Both systems go into the scene and are sorted. After sleep_while_sparkling(80) both are paused, and after another sleep_while_sparkling(100) both are removed. Nothing here checks the reduced-motion setting. The sway, blink, grain and pulse paths elsewhere now do check it.

I plan to read aids_reduced_motion() once, into a local, before the systems are added. When it is set, I pin the glow's alpha start and end to one value and its size start and end to another, and set its spin to zero. That keeps the light from shrinking, fading or turning. I pick values close to the average twinkling brightness and size, so the spot stays as findable as before. I skip adding the stars system entirely rather than adding it and hiding it. That means b can be null, so the pause and the remove both have to guard against null. The glow system a is always created, so it needs no guard. Reading the setting once keeps the pause and remove paths consistent, even if the player toggles the setting mid-sparkle.

A test should run the worker with reduced motion on. It should check that only one particle system is added, that its alpha and size start equal their ends, and that its spin is zero. With the setting off, it should check that both systems still appear, are paused, and are removed as before.